Some source files no longer match what the project's code formatter produces with its current settings. The whole tree should be reformatted so that a formatting check passes cleanly. Behaviour must stay exactly the same, and future diffs should only carry real changes.

In QVSDKLocationData::setLocation, the statement that sets the longitude, latitude and horizontal-accuracy bits in header_.validFields wraps after the second flag. Its continuation is aligned under the first operand. The formatter now wants a different layout: break right after the |= and put all three flags on one indented line. Other files are off in the same way. In decodeJPEG, the long header-check condition is wrapped at different points. In UploadServer::decode, the twelve-entry member-pointer table is laid out in two columns instead of one entry per line.

I would rather rerun the formatter over everything than hand-edit single spots or fence these regions off from formatting. That keeps one tool in charge of layout. The result must be layout only. The same three flags are ORed in, and the same conditions are kept in the same order. No new test is needed. Building and running the existing suite, then confirming that a second formatter pass changes nothing, is enough.